When vtk290 is interrupted while a setup write is cut off, the exit message comes from the main window's own setup-transfer object. The setup and its commands should live outside the main window so this shutdown path and the tests can reach them without going through the form.

Right now main() handles an interruption like this. If the last write was cut off, it calls windows.form1->setupTransfer().cutOffText() and shows the result. Otherwise it tells the user that every command fully reached the device. The setup state, the transfer and the user-facing commands all hang off Tform1. So anything that wants the cut-off wording has to go through the main window. The text explains where the backup is and how to restore it.

I'm splitting these out into CurrentSetup, SetupTransfer and SetupActions. createWindows builds them, and WindowSet exposes them. In this file, main should ask windows.setupActions for cutOffText(). It should include setup/setupactions.h instead of setuptransfer.h. The check on conversation.lastWrite().cutOff() and the other message stay as they are.

The interruption tests should still confirm that the cut-off text names the native path of setupTransfer->lastBackupPath(). They should also confirm that a completed write leaves cutOff() false.